Two test files each carry their own helper for listing what lies below a folder. One lists files only, the other files and folders, and the interruption test also reads directories through raw POSIX calls. The copies can drift apart silently. I want one shared way to list entries below a folder, with or without folders, and the partial-file check written in JUCE terms, so that both tests keep asserting exactly what they assert today.

Today the interruption test defines a `filesBelow` that walks the folder recursively with `RangedDirectoryIterator` using `findFilesAndDirectories`. The batch test has its own `filesBelow` that does the same walk with `findFiles` only. Both sort their results and list hidden entries by their path relative to the folder. The only real difference is the type mask, so I'm moving one helper, `entriesBelow`, into the shared render test support header. It takes the types as a parameter and defaults to files. The batch test keeps the default. The interruption test passes `findFilesAndDirectories`, so its expected `filesAfter` lists stay valid as written.

`holdsPartialFile` currently uses `opendir`/`readdir` and checks whether any name contains ".partial-". That drags in `<dirent.h>` just for one check. I'm replacing it with a non-recursive `findChildFiles` for files matching "*.partial-*", which drops the include. The wildcard covers any name with ".partial-" anywhere in it, so for files it behaves the same. It no longer counts directories or "."/"..", which seems right because a partial render is a file. Hidden partial files still have to be caught. I believe they are, since I don't pass `ignoreHiddenFiles`, but that needs a check. The existing assertions on stray partial files and on the final directory listings in both tests should keep passing unchanged.